The batch tool can only write GBK or UTF-8, and nothing in between. The output does not follow the terminal when no --encoding is given. Results come only as export lines, and numbers are queried one at a time. Users want the character set to follow the terminal by default. They want to pick CSV or JSON Lines output with --format. They want several requests in flight at once with --jobs.

Today BatchOptions carries a single bool utf8, set by --encoding utf-8 and false otherwise. That cannot tell "the user asked for GBK" apart from "the user asked for nothing". Without that distinction I cannot let an unnamed encoding follow the terminal. It also cannot read a command-line argument both ways when its character set is unknown. So I am replacing the bool with a three-way Encoding whose default is kFollowTerminal. ChooseCharset and ArgumentReadings can then branch on it. Only the follow case tries both readings of an argument.

Beside it I am adding an OutputFormat, defaulting to the export lines, and an int jobs that defaults to 1. With these defaults a run that names none of the new options gets the export lines and one request in flight, and the character set now follows the terminal. The parser has to reject --jobs outside 1..kMostBatchJobs. It also rejects --jobs with --steps or --list-couriers, and --format with --list-couriers. Tests should pin down the charset table for each terminal kind, the argument readings and the combination errors.